The command-line dialogs keep a count of every message and failure box shown, including follow-on failures that print nothing. Tests that check how many reports appear get numbers that do not match the lines on the output. The count should include only lines actually written.

Right now LineDialogs bumps boxes_ at the top of showFailure, before it checks followsEarlierFailure. So a failure that follows an earlier one returns Answer::Ok without writing anything, yet it still counts. showMessage always writes a line and counts it, so that path is fine. The header comment even says the count covers reports that add no line. Anyone comparing the count with the output sees an extra box for each follow-on failure. I will rename the counter to lines_ and the accessor to linesWritten, and in showFailure I will increment only after the fwrite. The early return then counts nothing, and the comment will say the earlier step's line was already written and counted. showMessage keeps counting once per line.

The test helper's boxes() has to call linesWritten. Its expectations probably need a second look wherever a follow-on failure used to add one. A test should pin down that a chained failure leaves both the output and the count unchanged, while a plain failure adds exactly one line.